Every statement builder takes a regional-settings argument that does nothing useful, because the SQL dates are always written the same way (MM/dd/yyyy). Callers, tests and the fuzzer all have to build an empty settings object just to pass it. The goal is to stop requiring this argument while the generated SQL stays exactly the same.

In this file, DsoOrcdSql takes a RegionalSettings that it never names or reads. DsaOrcdSql passes its RegionalSettings only to PeriodTexts. The revenue and deduction tests expect dates like '03/01/2010'. The fuzzer asserts that SqlDateText always gives ten characters with slashes at positions 2 and 5, and that QDate reads them back as MM/dd/yyyy. So the locale probably has no effect on the output, and the parameter only adds noise. One choice would be to keep the parameter and add a default argument. I would rather remove it from the builder signature, PeriodTexts, SqlDateText and buildSql. That stops anyone from thinking the locale could change the SQL.

The fixed-text tests pin this down. They compare full strings and lengths, such as the 11259-character DSA_ORCD with an empty clause. After the change they only lose the extra argument, and every expected text stays the same. The same signature change probably has to reach every generator, the buildSql function pointer, and the script printer that no longer needs its Regional.h include.